The dedicated-servers view class is too big. It holds its own input state, the server header, the "Hardware & Status" tab with its reverse-DNS and rescue-mail forms, and static reboot and netboot helpers. The tabs and the IPMI console reach back into the whole view just to read or write a few input fields or the template list. This keeps the pieces tightly coupled, and no part can be built or tested without a full view. The view's behaviour should stay the same, but each part should depend only on the state and store it really uses.

Right now `DedicatedServersView` does a great deal. It declares the nested `State` struct, with the defaults for the iPXE URL, the meshbay prefix, the selected OS and the RAID profile. It builds the header in `serverHeader` and the overview tab in `hardwareTab`. It owns the QPointers to the reverse and rescue-mail fields, and it saves them through `saveReverse` and `saveRescueMail`. It also exposes static `rebootServer` and `setNetboot` helpers. The other tab files include the view header and take a `DedicatedServersView&`. For example, `installCard` calls `view.state()` and `view.bareMetalTemplates()` and hangs its connections on the view. `DedicatedIpmiConsole` is built with `*this`, probably so it can flip `showIPMISheet` itself. This tangle of dependencies is the real problem.

My plan is to move the state into its own header as `DedicatedServersState`. The view keeps `using State = DedicatedServersState` so existing callers still compile. `kDefaultIPXEUrl` and `kExampleReverseHost` become references to namespace-level constants, so the public names keep working. The template list also moves out to a free function, `dedicatedBareMetalTemplates()`. `installCard` can then take just the state and the store, and connect to the pickers themselves instead of to the view. The hardware tab becomes its own widget, `DedicatedServerHardwareTab`. It holds the store, a reference to the state, its two field pointers, and the two save methods. The header becomes a widget that emits `ipmiConsoleRequested`, `coldRebootRequested` and `rescueToggleRequested`. The view connects those to `setShowIPMISheet(true)`, `confirmColdReboot` and `confirmRescueToggle`. The console emits `closeRequested` instead of touching the view. I prefer signals to passing the view in. Passing the view would only keep the coupling under a new name, while signals leave the children unaware of who listens.

The static reboot and netboot helpers go off the view. Wherever they land, I still need to check that every caller, including the power tab and the confirm dialogs, still compiles. The two field QPointers and the save declarations also leave the view. One thing to watch is that the hardware tab holds a reference to `m_state`. That is fine as long as the tab is a child that dies with the view, which tabContent's layout arrangement makes it.

`setShowIPMISheet` must both set the flag and call `m_section->schedule()`, so the sheet redraws as it did before. The header is only rebuilt when the server changes, which is unchanged. Tests should pin down several things. Saving a reverse host or a rescue mail trims the input and ignores blank values. It stores through the store, clears the state field and reloads the field. The OS and RAID pickers write into the state. The header's buttons open the IPMI sheet, the cold-reboot confirmation and the rescue-toggle confirmation, and closing the console hides the sheet.